The siege update increments the tick counter on every call with no upper bound. If the title screen is left running for a very long time, the counter can overflow, and signed overflow is undefined behaviour. The counter should stop at its largest value and stay there, and a test should hold it to that.

UpdateSiege does `tick += 1` unconditionally at the top of every call, and it runs even in the Title state. At a normal frame rate, an idle title screen takes more than a year to reach INT32_MAX, but nothing prevents it, and incrementing past that value is undefined for a signed int. Widening the type would move the problem rather than remove it, and it would likely touch everything that reads `tick`. Wrapping back to zero would presumably reset the growing spawn chance. Saturating is the smallest fix: increment only while `tick < INT32_MAX`, and include `<cstdint>` for the constant. The spawn rule probably still behaves sensibly at a pinned maximum, but that needs a look.

The test goes beside the spawn tests and includes `<cstdint>`. It sets the state to Title and `tick` to INT32_MAX - 1, then calls UpdateSiege twice. The first call reaches the limit and the second must leave it there, so it expects `tick == INT32_MAX`. That checks both the last legal increment and the clamp.